The shared drawing helpers are untidy. The text-line helpers live under the applications views, but other view areas use them too. The neon paint header mixes shape drawing and text drawing in one include. Some helper namespaces are capitalised like classes (Symbols, ByteFormat), which breaks the convention the kit's other helper namespaces already follow (text, neon, apps). I want the shared helpers to sit with the rest of the view kit, with consistent lowercase namespace names, and every caller updated. Rendering must stay exactly the same.

This file draws tree section headers and bundle rows. It paints glyphs through Symbols::paint, formats sizes through ByteFormat::string, and measures or draws text through the text:: helpers in views/applications/TextLines.h. Those helpers are no longer specific to applications. Callers elsewhere reach into the applications folder for them, and the capitalised namespaces sit oddly next to lowercase ones like text, neon and apps. In this file the fix is mechanical. Include TextLines.h from views/kit. Call symbols::paint for the chevron and the tinted symbol in TreeSectionHeader::paintEvent. Call byteformat::string in both BundleRow::setApp and BundleRow::heightFor.

I am also adding views/kit/NeonText.h here. The old NeonPaint header is probably being split into NeonShapes and NeonText. This file likely relies on tint helpers such as tintedSymbol or the text tints, which would move into NeonText. I want to confirm where tintedSymbol actually ends up so the include is right and not just a guess. I am renaming the namespaces rather than adding aliases, because aliases would leave two spellings in use and the point is one convention. That means every caller has to change at once: the leftover rows, AppDetailPanel, RemainDetailPanel, EmptyUninstallPanel, PreviewHeader and AppListCard all move in step. The ByteFormat.h and Symbols.h headers must declare the new names too. Any remaining Symbols:: or ByteFormat:: reference would simply fail to compile, which makes the sweep easy to check.

Behaviour must not change. BundleRow::heightFor has to keep passing the same size string to textWidth that setApp stores. If it didn't, measured height and painted layout would drift apart. A useful test checks that heightFor for a given app and width gives the same value before and after. It should also check that the byteformat output for a few sizes is unchanged.